The list selector is filled once at start-up and then only changes through this window's own commands. If another program or another computer sharing the lists folder adds or removes a list, the selector goes stale until restart, offering lists that no longer exist and missing new ones. The selector should keep up with what is on disk, with the open list still chosen. Separately, loading a list moves the window to its stored position even when that position is off every screen, for example after a monitor is removed. The window should always come back somewhere the user can reach it.

Today startUp copies m_parts.store.names() into cboLoad once and leaves nothing chosen. After that the selector changes only through the host calls addListName, which appends one name, and removeChosenListName, which drops the current item and clears the choice. That works while this window is the only writer. Once the folder is shared, the selector and the catalogue drift apart, and nothing in the form notices.

Patching the combo box item by item cannot follow changes made elsewhere. A change on disk does not say which names were added or removed, and the same name may appear more than once. So I am replacing both calls with one host operation, setListNames(names, chosen). It clears the combo, fills it in the given order and picks the given index, with -1 meaning no choice. ListCommands decides what to offer, and a new followCatalogue re-reads the catalogue and keeps the open list chosen. startUp calls it once, then creates a watcher on m_parts.store.folder() and calls it again whenever the folder changes. The header says followCatalogue waits while a command is running, so a question the user is answering never finds the selector changed under it. It also says the open list stays offered even after another computer removes it, so it can still be saved. The ListCommandsHost interface, the header of this form and any test host that implements the interface all have to move together. The test host probably needs a look.

The window placement in showLoadedList trusts the file completely. It converts the stored left, top, width and height with Twips::toPixels and moves the window there. It resizes only when both the stored width and height are larger than the frame. Nothing checks the result against the screens. I will build the outer rectangle from the stored values, converted through a WindowPlacement helper. The stored size is used when it is larger than the frame in both directions; otherwise the window keeps its current frameGeometry size. WindowPlacement::reachableFrame then pulls the rectangle onto an available screen. Keeping that rule in a separate pure function lets it be tested without real monitors.

reachableFrame needs two inputs from the form. The first is titleBarHeight, the gap between geometry().top() and frameGeometry().top(). Before the desktop has framed the window that gap can be zero, so I fall back to 30 pixels. The second is availableScreens, the availableGeometry of each screen with the primary screen placed first. That way a window far from every screen lands on the primary one rather than on whichever screen Qt happens to list first. The final resize subtracts the frame, because the file stores the outer size and the frame belongs to the desktop.

Edge cases to handle: stored sizes that are zero or smaller than the frame; a position entirely off every screen; a window only partly visible, where the title bar must stay grabbable; and a single-screen setup. On the catalogue side: a list removed elsewhere while it is open, duplicate names, and a catalogue that cannot be read. The header says that last case is reported when it starts and leaves the selector as it was.

Tests should pin down reachableFrame: a rectangle already on screen is left alone, one off every screen goes to the first screen, and the title bar height is respected. For ListCommands, they should check that setListNames receives the on-disk names with the open entry chosen, that a follow requested during a command is applied only when the command ends, and that an open list missing from the catalogue is still offered.